The end-to-end demo test and the rest of the test and simulator sources do not follow one consistent style. Include blocks are out of alphabetical order; for example, `support/clockportlock.h` comes before `clocksim/simulatedclock.h`. Long calls, initialiser lists and lambdas break at a much narrower width than the rest of the project uses. I want these files to read as if one formatter, set to the project's wider line length, had produced them all, with sorted includes. Behaviour must stay exactly the same. This keeps later changes free of unrelated whitespace churn and makes reviews easier.

The demo end-to-end test drives three simulated clocks at 127.0.0.2, 127.0.0.3 and 127.0.0.4. It runs the settings tool with weather and stock URLs and clock lists, then waits up to 40000 ms for the stock clock to receive the ticker texts in `ExpectedStocks`. The logic is fine. The layout is the problem. Its includes put `support/clockportlock.h` ahead of `clocksim/simulatedclock.h`. `ExpectedStocks`, the address loop, both `connect` calls, the `settingsTool.start` argument list and the `QTRY_VERIFY2_WITH_TIMEOUT` call are all wrapped well short of the line length the surrounding code allows. The same pattern runs through the simulated clock source and the stock tests. Some files wrap early, some run long, and their include lists are in no particular order.

The likely cause is that these files were written by hand, or formatted under different settings, before the project settled on a single style. I don't want to fix individual lines by eye. I would rather reformat every affected file with the project's formatter configuration. Then the result is reproducible, and the next person who runs the formatter gets no diff. Hand-tuning only this test would leave it slightly off from whatever the tool emits, and the churn would come back.

In this file the reformat means a few concrete things. The two `support/` and `clocksim/` includes trade places so the block is alphabetical. The ticker list in `ExpectedStocks` packs four entries on the first line. The braced address list moves onto its own line after the range-for colon. The `variableReceived` lambda gets its body on a separate indented line. The `malformedReceived` connect fits on one line. The settings tool arguments repack under a broken-out `start(` call. The timeout argument joins the diagnostics line. Every string, address, flag name and timeout value (30000 and 40000) stays as it is. Only whitespace and line breaks move.

The edge cases are small but real. Reordering includes can break a build if a header quietly depends on something included before it. So I need to confirm that `support/clockportlock.h` and `clocksim/simulatedclock.h` still compile with the new order. The same check applies to the larger reshuffle in the stock feed test, where `app/mainwindow.h` now comes first. Packing the settings tool arguments more densely makes the flag–value pairing harder to see, because pairs now straddle line breaks. I'll accept that cost for consistency rather than add manual line-break comments to fight the formatter. Trailing comments on the `addColumn` lines realign to the new spacing, and the text of those comments has to survive unchanged.

The same pass also touches other files. `SimulatedClock::handle` gets its parameters joined, the `socket.bind` call in `bind` gets its arguments joined, and `decideAcknowledgement` gets the same treatment. The `from` string in `handle` is rewrapped. The stock feed test's includes, constructor and helpers are reformatted. The stock reading tests get their includes sorted and several long lines rewrapped. Any other sources the formatter would alter should probably go in the same sweep, so no file stays half-converted.

For testing there is no new behaviour to pin down. The point is that nothing changes. The full test suite should build and pass exactly as before, including this end-to-end test and its wait for the stock clock to receive every ticker text within the 40000 ms window. A useful extra is to run the formatter in check mode over the tree afterwards and confirm it reports no further changes. That shows the files really match the configuration and were not just approximated by hand.